When the device table is exported to CSV, a cell that begins with a character a spreadsheet reads as a formula start, such as "=1+2" or "@Въезд", gets evaluated when the file is opened. Device names come from the network, so the export should write such cells as plain text.

CsvRecord takes each field as it is and only asks NeedsQuotes whether to wrap it in quotes and double any inner quotes. A name like "=1+2" comes out bare, and a spreadsheet treats it as a formula. I'll add a small check, StartsFormula, for a leading =, +, -, @, tab or carriage return. A field that starts with one of these gets a leading apostrophe, which spreadsheets take as a text marker. Dropping those characters instead would change what the user sees. The prefix goes on before NeedsQuotes runs, so quoting still covers the final text. That means "\rf" becomes the quoted "'\rf". The field binding changes from a const reference to a copy to hold the prefixed string.

A test should check each leading character, plus "a=b" staying untouched since only the first character matters. The export test also has to expect the apostrophe on names beginning with = or @.